After a run goes wrong there is no way to roll the database back from the CLI. I have to dig out the backup taken before that run and restore it by hand. I want a command that undoes run N from the history by restoring the copy made before it over the database. It should appear in shell completion and help like the other commands. Also, `stats` should work without `--kind`.

The completion test shows that the command list comes from the operation table. Completion prints each row as "name\tdescription", in table order. So a new operation for undoing a recorded run needs one row, placed after stats and before list. Its description is "desfaz a execução N do histórico, restaurando sobre o banco a cópia feita antes dela". Completion and help should then pick it up with no separate list. The undo operation probably reuses the restore path that already writes a backup over the database. It would look up run N in the history to find the copy made before that run.

The help test pins stats' usage line to "--kind zorvan|pdv". I mean to make --kind optional for stats, probably inferring the kind from the database. The expected usage must then read "[--kind zorvan|pdv]". The tests should fix the exact completion output, including the new row and its position. They should also fix the bracketed stats usage, while verify still stays out of help and is refused.